Reading a calendar, or rebuilding its occurrences, makes events, scenes, categories and occurrences by the thousand. Each one takes the pool's lock, so two threads doing this at once keep passing the lock's memory between their cores, once per object. A thread in such a loop should be able to take pool slots many at a time instead. No slot may be handed out twice. Unused slots must go back, so that an emptied pool again starts from its first slot.

Today OrvBlockPool::Take locks mutex_ for every object and bumps live_. It pops free_ or hands out the next address-ordered slot in the current block, mapping a new block when all are used. Give pushes one slot back under the lock, and when live_ reaches zero the pool resets. With two reader threads the cost is the mutex cache line moving between cores on every object. One fix is a thread-local cache per pool. I would rather use a scoped Batch that the hot loops open: a thread-local chain of open batches, searched by pool, so batches of different pools can nest. Take refills a batch's slots with TakeMany under one lock and falls back to TakeOne. TakeOne keeps the mapping path, and TakeMany uses it when no block has room left. Unused slots go back through GiveMany in the destructor, so live_ still reaches zero and the reset still happens. Give becomes GiveMany of one. The Block field slots is close in name to the batch's array slots_, so I am renaming it capacity.

The edge cases are these. A batch must end on the thread that opened it. TakeMany has to walk past full blocks. It returns at least one slot. Tests should run two threads, plain and batched, and check that no object is shared. After everything is given back, Take should again return the first slot. A second test nests batches of two pools and checks that both return their leftovers.